When a CGI program writes part of its answer and then goes quiet, those bytes sit in the server's response buffer until a piece fills or the program ends. Clients of slow or long-running scripts see nothing meanwhile. Output gathered so far should reach the client before the server waits on the program again. The log line for a program that wrote nothing should also give its exit code, so the failure can be diagnosed.

Right now TCGIProgram::ServeUntil loops on CheckBounds and then Wait, and nothing in that loop sends on the connection. The response writer only sends once it has a full piece. For a program that prints "first" and then sleeps, the client sees nothing. I plan to add a BeforeWait hook, a std::function that ServeUntil calls just before each Wait. The CGI client sets it to FlushResponse. TCGIProgram knows nothing about the HTTP writer, and a callback keeps it that way. AhttpServerClient needs a writer_ pointer that is set during Respond and cleared on exit by a scope guard. FlushResponse does nothing when writer_ is null, and that matters because ReadHead also waits before any answer exists.

For the log line, I'll add ExitCode(), which needs to know whether Ended() actually reaped the child, so I'll track that in reaped_. It returns -1 when the program is not reaped, or is left to the reaper, and 128 plus the signal number when a signal ended it. I'll also have the limit messages report milliseconds rather than truncated seconds. A test should check that "first" arrives within the sleep, with neither "second" nor a Content-Length present.